Dialogs have no way to tell an edit box how many characters a user may type, and no way to set a slider's arrow-key and page-key steps or its tick marks. The one place that needs slider steps reaches past the control host and pokes the toolkit slider directly. Number edits such as the tablature capo fret want a typing limit. That limit must not cut text the dialog itself puts in, because a mixed value can show longer than can be typed. Both the in-memory host and the wx host should honour these settings, and tests should cover them.

Today the control host abstraction stops at range, position and value for sliders, and has nothing about edit length. UiManuscriptPaper works around the gap. It dynamic_casts the host's window to wxSlider and calls SetLineSize, SetPageSize, ClearTicks and SetTick itself. That ties the panel to wx and leaves the memory host, and therefore the page tests, blind to it. I want three new virtuals on UiControlHost: setSteps, setTicks and setTextLimit. Both hosts implement them, the panel goes back to talking only to the host, and UiTablatureDlg can ask for steps of 1, a tick at every fret and a two-character capo edit.

For the wx edit limit, the obvious route is wxTextCtrl::SetMaxLength. I'm avoiding it because it also governs text set programmatically, and the contract says dialog-set text is not cut. So I keep the limit in a map on the wx host and bind a wxEVT_CHAR handler once per edit. The handler swallows a printable key, one at 32 or above and not 127, when it has no modifiers and the text minus the selected span is already at the limit. Anything else is skipped on to the control. That means backspace, Ctrl-combinations and typing over a selection still go through. A limit of 0 means no limit, and negative values clamp to 0. Rebinding on a second call is skipped because the lambda reads the map every time.

The memory host's type() has to mirror this. It should stop at the limit and not notify for refused characters. The count is of UTF-8 characters, not bytes, so it counts lead bytes and breaks before a new lead byte once the limit is reached. Continuation bytes of an accepted character still follow it. setText keeps ignoring the limit. I'll add getters lineStep, pageStep, ticks and textLimit so page tests can check what each dialog asked for.

The test should pin down several things in memory. A limit of 2 turns "123" into "12" with two notifications, multibyte text is counted by characters, and setText can exceed the limit. Lifting the limit restores normal typing. On the wx side I'll synthesize wxEVT_CHAR events and check that ProcessEvent reports them swallowed only in the blocked cases: at the limit with no selection, and not for WXK_BACK, a control-modified key, a replaced selection, or after the limit is lifted. The test should also show that setText past the limit sticks, and that setSteps shows through GetLineSize and GetPageSize on the slider.